For generation 1 and 2 regulators, the simulator's per-tariff monthly maxima do not use the site reading. They add up the individual meters, so the reported maximum power disagrees with the recorded site channel. The maxima should come from the site channel in every generation, so all generations report consistently.

`TSimRegulator::Maximum` walks every non-gap slot of the month and picks a site power for each one. For `Cfg.Generation >= 3` it takes `ChannelValue(m0, slot, 0)`. For older generations it sums `MeterValue` over the meters where `MeterActive` is true, and falls back to meter 0 if none are active. Channel 0 already is the site in every generation, so this branch builds a different quantity. That sum is what leaks into the per-tariff best values. It also means a single missing meter reading corrupts the sum instead of being seen as missing. I'm dropping the generation split and using channel 0 everywhere, rather than patching the summation to handle missing readings.

The tariff bucketing by `Tariff(start)` and the clamp to 65534 are unchanged. Whether a missing site reading (65535) can still win a bucket through that clamp needs a separate look. The generation 1/2 live test has to change with this. It should read the site straight from the record's channel-0 field and skip 65535, instead of summing two channels. It should then check that the reported maxima match the true per-tariff peaks of that field, including the 6–22 hour window.